The trick that keeps test windows from ever being mapped sits privately inside one test file. It is needed because under Wine without a window manager, hiding a mapped window stalls for seconds. Other tests need it too, so it should be shared. Files that count live windows must keep doing so.

Today one test file defines a local CUnmapped template. It overrides WindowProc so that WM_WINDOWPOSCHANGING clears SWP_SHOWWINDOW from the WINDOWPOS flags, so the window is shown but never mapped. Its constructor and destructor also bump a file-local g_nAlive. Because that counter is baked into the class, no other test can use the class without getting that file's bookkeeping. I want the class in the shared vtest namespace next to the other helpers.

To keep the count optional, I make the counter a non-type template parameter: an int pointer defaulting to nullptr. The constructor and destructor only touch it when it is non-null. A plain constructor argument would force every derived window type to forward it. The template parameter lets the old file keep a one-line alias that binds &g_nAlive, so its call sites stay the same. g_nAlive has internal linkage in an unnamed namespace. It should still be fine as a pointer template argument under C++17, but I should check the project's language mode. A test should confirm that the alias still brings g_nAlive back to zero after the dialogs are destroyed, and that the default form compiles and runs without touching any counter.